The ExcludedRows class names its private members in a trailing-underscore style (byTop_, cover_, active_ and so on). Much of the surrounding code, such as CSnapShot with m_Top and m_Left, uses the m_ prefix with capitalised names. The class should follow that same convention so the codebase reads consistently and reviewers stop tripping over two styles. Its behaviour must not change in any way.

ExcludedRows keeps two box lists, one sorted by top and one by bottom. It holds a per-column cover count, the started and ended cursors, an active counter, the c0 and r0 origins, and a function pointer to the clearCovered kernel. All of these use trailing underscores, which clashes with the m_ members other types in the same namespace use, like slot.m_Top and s.m_Width. I am renaming them to m_ByTop, m_ByBottom, m_Cover, m_Started, m_Ended, m_Active, m_C0, m_R0 and m_ClearCovered. I am keeping the declaration order and the default initialisers as they are.

This is a pure rename, so the header alone is not enough. The inline covers() and empty() in the header use these members, and so do init, cover, advance and apply in the source file. All of them have to change together or the build breaks. I am leaving the nested Box fields alone because they are a public-style aggregate. Since no logic changes, the existing tests should pass as they are: exclusion coverage across rows, the join-before-leave ordering in advance, and the bad_alloc fallback in init.